The baked shadow atlas gives the canyon floor a single flat tone, broken only by the faint albedo noise that every surface gets, so from above it reads as a featureless grey sheet. The floor should look like real desert ground, with paler drifts of wind-blown sand and darker gravel between them, while the canyon walls keep their current look.

Right now each texel's value in BakeShadowAtlas is an albedo times a lighting term built from sky, height and light. The albedo is about 0.92 plus two low-amplitude Fbm terms keyed to large horizontal scales and to altitude. Those terms suit the walls, where they give banding and varnish, but across the floor they hardly change, so the floor comes out one tone. I want a separate modulation that applies only to the floor. I pick out floor texels by facetShare being exactly 0 and centre.z under 700, and I fold the modulation into a tone value that feeds the same lighting formula. That way shading and the final clamp to 0–255 stay as they are.

For the modulation I use two new Fbm channels with seeds 73 and 74, so they don't correlate with the existing 71 and 72. The first is an anisotropic drift field at 1100 by 700 units. I double it and clamp it to ±1 so the drifts get firmer edges. The second is a finer gravel field at 320 units. Combined, the factor is 0.95 plus or minus 0.16, plus 0.06 times the gravel term. I need to check where the floor meets the walls near z 700, because the facetShare test may create a visible seam there. A test should confirm that wall texels are unchanged and that floor texels actually vary.